In the Hermitian Jacobi eigensolver, each rotation mirrors the updated rows p and q back into columns p and q through a per-element call to at(k, p) and at(k, q). This sits in the hot inner loop. It should cost less while producing exactly the same matrix and eigensystem bits.

After rotate_rows_of_s updates rows p and q of S, the loop writes the conjugate of each row entry into the matching column entry so that S stays Hermitian. It does this through jacobi::store_conj(sp + k, &at(k, p)), and likewise for q. Each iteration therefore rebuilds a full index from (k, p), probably k·m + p, since S looks like a row-major m×m block. The work is a plain strided walk, so I want two running pointers instead: one starting at S + p, one at S + q, each moving on by m per step. That drops the per-element index work and leaves the values and the order of stores unchanged. I am staying with the existing scalar loop rather than building a vectorised scatter, because the stores are strided and the gain would be small.

The edge cases stay as they are. The diagonal and off-diagonal entries at p and q are still overwritten later by the 2×2 block, as the comment says. A loop with m of zero still does nothing. The stride only holds if at really indexes S row-major with leading dimension m, and I need to check at's definition to be sure. The existing eigensystem tests should pin down that the output is unchanged bit for bit, including for the smallest matrix sizes.